If a host restores a saved state and then saves again before the instance is prepared, or before the audio thread has taken the restored sound, the held sound is dropped. The second save holds only the parameters. The held sound should survive such a round trip, so that re-saving an unplayed session does not lose it.

At present readHeldMaterial only reads each channel's retained rows. A sound restored before the first prepare waits in awaitingPrepare, and one restored after a prepare waits in the handover until the audio thread takes it. While it waits, the channels hold no row or still hold the old rows, so a save either writes no sound or writes the wrong one. I will make readHeldMaterial return the pending sound first. That is awaitingPrepare if it is set, and otherwise whatever the handover still offers, read through a new peek on the handover. Only when nothing is pending does it read the rows.

The versions also need care. A restore does not bump any channel's recording version, so a caller that compares versions would see no change after a restore. I will keep a restoreCount under messageLock, raise it in restoreHeldMaterial, and append it to the versions from both readHeldMaterial and getHeldMaterialVersions so the two stay equal. Tests should check that saving straight after a restore, both before a prepare and after one, gives back the restored block. The concurrency test should also stop expecting an unprepared instance to save the parameters alone.